Each channel record field is described in more than one place. The channel table spells out the record member and the byte offset in the 54-byte channel file. The memory-image codec keeps its own hand-written offsets for the same fields inside a 16-byte channel slot. Nothing ties these together, so a field can move in one description and not the other, or be left out entirely, and no one notices until a file or radio image comes out wrong. I want each field's location stated once, with both formats following from it, and the build should fail if the channel table and that description disagree.

Today every row of kChannelFields carries the field name, a ChannelMember pointer into ChannelRecord, the first byte in the 54-byte channel record (0, 2, 4, 6, 14 and so on up to 52), the compared flag and the diff entry. The file layout, the unchanged-document check, the difference list and the JSON export all walk this table. The image codec keeps separate offsets for the same values inside a channel slot: frequency, tone number, modulation, a switches byte and others. So where a field lives is written down twice, in two files that do not refer to each other.

The fix is to make the shared field-layout header the single home for location data. ChannelMember moves there with it. For each channel field that header holds the name, the member, the file offset and the place in the image slot. The channel table keeps only what belongs to it: the name, whether a change counts as a difference, and the diff presentation. I give ChannelField constexpr constructors. The first takes the name and looks up the layout row through ChannelLayoutOf. The second copies name, member, fileOffset and image from that row. The rows then read as name, compared, diff, and the table gains an image member that the codec side can use too.

I considered the other direction: keep the offsets in this table and have the codec read them from here. That would tie the image codec to an editor header full of diff captions and detail lists. A neutral layout header that both this table and the codec include is cleaner. It also matches how the option settings and roger sequences are being described in the same pass. Looking rows up by name, not by position, means reordering one table cannot silently pair a field with the wrong layout.

The new risk is that the two tables drift in membership rather than in offsets. I add a constexpr check, EveryChannelLayoutIsDescribed, with a static_assert. For each layout row it counts the channel table rows with the same name and requires exactly one, which catches both a missing field and a duplicate. It then requires the two tables to have equal size. Combined with the per-row check, that makes the match one-to-one, so a table row whose name has no layout row cannot hide. That case probably already fails inside ChannelLayoutOf during constant evaluation, but I should confirm how that lookup reports a miss. This needs std::string_view for the comparison and std::size from iterator.

Order still matters. The channel table's order drives the JSON export and the walk over fields. I keep the rows in their present order, so JSON key order and diff order are unchanged. FileSizeOf stays here and still works on a ChannelMember, so its variant alternatives must remain int16_t and ChannelFrequency members. The image codec has to switch from its own slot constants to the image places from the layout rows. The channel file reader and writer need a look to make sure they still take offsets from this table.

Tests should pin down that the channel file bytes are unchanged. Reading a known 54-byte record and writing it back must give identical bytes, with each field at the offset it has today. An image round trip must put every channel value in the same slot bytes as before, including the packed frequency and the switch bits. The JSON export of a channel must keep its keys and order. The compile-time check covers the membership invariant, so it needs no runtime test.